When a recording holds an image larger than the machine's memory can hold, daq-reader should not probably die on an uncaught allocation failure and lose everything gathered so far. It should end the run the way an unreadable event does: the end hook still writes its output files, one line on standard error says which event ran out of memory, the statistics are printed, and the exit status is 2.

An image's size comes from its own header: nx, ny, bpp and len. A 16384 by 16384 one-byte image asks for 268435456 bytes, even when the data is a single byte. Allocating that under a tight limit throws std::bad_alloc. If nothing catches it in the event-reading path, the process probably aborts before the end hook runs, so the user's files are never written. A fixed size cap is the obvious alternative, but it would refuse real large images on machines that can hold them. I would rather catch the allocation failure where the image is read and turn it into the existing unreadable-event ending. That ending already writes the files, prints one line and exits with 2. The library's load_text already turns bad_alloc into a one-line "out of memory" message, so this keeps the same style. The exact place the image is decoded, and how an event error reaches the run loop, still need a look.

The test builds a run whose first event has a small image, whose second asks for 256 MiB, and whose third is empty. It runs the reader under ulimit -v 150000. It checks for exit status 2 and for the line "daq-reader: event 1: out of memory reading an image". The number probably counts events from zero, since the large image is in the event with id 2. It also checks that user_out.txt has three lines, that user_evids.txt starts with "Chan:C" and a tab, and that the statistics banner still prints. AddressSanitizer reserves a large address space of its own, so an address-space limit would break it. The test skips under __SANITIZE_ADDRESS__.